The shared dialogs, including the quantity, name, date and field-editor dialogs, name their members in a mixed style: some PascalCase (Quantity, FormShow, UpdateOkButton, DateText, AskName), some camelCase. Member names should follow one camelCase convention, and "FormShow" should describe what it actually does, so callers and tests read consistently.

QuantityDialog exposes Quantity(), which reads quantityEdit through readDecimal. It also has FormShow(), which showEvent runs inside guarded() to focus quantityEdit and select its text. NameDialog and FieldEditor have the same FormShow, and FieldEditor also has UpdateOkButton. These sit next to camelCase members like updateOkButton, reject and showEvent. The name "FormShow" only says when the method runs, not what it does. I'm renaming it to focusFirstField, which is what every one of these does, and renaming Quantity to quantity. The behaviour stays exactly the same.

I keep this to renames only. FieldEditor's versions are virtual, so its overrides probably need renaming too and still need a look. The header comment that says "read Quantity()" has to follow. So do the FieldEditor contract comments, the test comments and expectations, the DateDialog and copy-progress calls, and the Ask* helpers. All callers across orders, stock and offers have to be found, or the build breaks. The existing tests should still pass: focus lands on nameEdit on show, and quantity() returns 2,5 after OK.